The attribute readers GetAttrInt, GetAttrFloat and both forms of GetAttrStr exist twice: once over a plain QStringList and once over a component's AttrLines. The bodies are the same, and the header lists every signature twice. Each fix or behaviour change has to be made in two places, and the pairs can drift apart without anyone noticing. I want one definition of each reader that serves both inputs. Callers keep the same names, the same results and the same documented contract: found, non-empty and parsed, or `out` left untouched.

Right now the integer reader is already a template, `attrInt`, but it sits in an anonymous namespace. Two thin public `GetAttrInt` overloads forward to it, one for `QStringList` and one for `AttrLines`. The float and string readers never went that far. `GetAttrFloat`, the out-parameter `GetAttrStr` and the returning `GetAttrStr` are each written out in full twice, and only the parameter type differs. Each body only calls `attrValue` (with its `found` flag), directly or through the out-parameter `GetAttrStr`, and, for floats, the local `floatValue`, so whatever `attrValue` does for each input type is already the only real difference.

I'm making the public names themselves templates over `Lines`. That removes the forwarding layer and the copied bodies. I'm not moving the definitions into the header as inline templates. They depend on `attrValue` and `floatValue`, and `floatValue` lives in an anonymous namespace in this file, so putting them in the header would expose those helpers. Instead I declare the templates in the header and define them here, with explicit instantiations for exactly the two supported types. The header comment then says `attrs` is a QStringList or AttrLines. Any other type fails at link time, not with a confusing compile error, which I think is acceptable.

The order of definitions needs care. The returning `GetAttrStr` calls the out-parameter `GetAttrStr`, so the out-parameter template has to come first. It does, and a dependent call is resolved at instantiation anyway. The explicit instantiations must come after all the template definitions and outside the anonymous namespace. `GetAttrInt` must move out of that namespace too, or it would get internal linkage and no longer match the header declaration. Callers passing braced lists or types that only convert to QStringList will no longer deduce `Lines`. Existing call sites probably pass real QStringList or AttrLines objects, but I still need to check them.

Tests should call every reader over both a QStringList and an AttrLines holding the same attributes, and expect identical results. They should cover four cases: a present value, an absent one, an empty one, and a value that doesn't parse. In the failing cases the int and float readers must return false and leave `out` unchanged. `GetAttrInt` must keep only the low 32 bits of a larger value.